A file bundle URL containing a percent-encoded NUL, such as "%00", decodes into a path with an embedded NUL character. That path silently names a different file than intended. The URL should be rejected with a clear error that mentions the NUL.

Right now pathFromURL percent-decodes the URL body character by character. Each valid "%XY" goes straight into out through std::stoi in base 16. Nothing stops "%00" from putting a '\0' into the std::string. Anything that later passes the path as a C string would stop at the NUL, so "/tmp/a%00b.jsbundle" quietly becomes "/tmp/a". I want pathFromURL to fail instead. It already reports failures through the error out-parameter and a false return, so I decode into a char first, check for '\0', and set an error that quotes the original url and says it holds a NUL character. The bounds test also has a stray "+ 0", which I drop because it changes nothing.

Only the decoded NUL needs rejecting. A literal '\0' cannot easily come in through the URL string. The root-view failure tests get a case for "file:///tmp/a%00b.jsbundle" that expects "NUL" in both the view's error message and the log. It also expects a bridge to exist, because the URL is non-empty.